The print-staging tests read the staged rows back by querying the shared `bill` table by name. Staging now goes into each connection's own private copy, and the shared table is meant to stay empty. These queries therefore no longer look at what a print actually staged. The tests that check the staged title, the cleared previous print, per-connection isolation and reopened connections need to read the current session's own staged rows. Then they keep proving what each print writes.

These tests stage lines and a document name, then run `db_select` with a literal `FROM bill` to check `doc_name` and its `CHAR_LENGTH`, the `tran_no`/`item`/`gst_cap` of the cleared print, and the `item` seen per connection or after `clean_database()` reopens `g_connection`. Staging now writes into a per-connection private table. The test `EachConnectionHasItsOwnRowsAndTheSharedTableStaysEmpty` and the `rows_seen_elsewhere()` check both say the shared table should hold nothing. A plain `FROM bill` therefore probably reaches the wrong table and finds no rows, or not the ones this session staged.

I'll build each query's table name from `ensure_private_staging("bill")`, the same helper the invoice, BOM and stitching tests now use for `bill` and `bomm_bill`. I considered hard-coding the private table's name in the tests. That would duplicate the naming rule and break quietly if it changed, so asking the helper keeps tests and staging code on one definition. Calling it is also harmless when the private copy already exists, and it covers the reopened-connection case, where the new session has no temporary tables yet.

I'm leaving the `count_rows("bill")` calls and `rows_seen_elsewhere()` as they are. Whether `count_rows` already resolves to the private copy still needs a look, because the per-connection test expects it to report 1. What the tests must still pin down hasn't changed. The trailing blank in "Purchase Order " has to survive on every row. Only the last print's single row may remain. Each connection has to see only its own "Ours" row. A reopened connection has to make a fresh copy holding just "After", while nothing leaks into the shared table.